Several analytics tests each carry their own copy of the same logic: read the fake Mixpanel's accepted events, drop the client's "$" events, return only those not yet seen, and pull out names or properties. The copies should live in one shared place so the tests stay consistent.

In TestGeneratorViewModel, takeEvents flushes Analytics. It then walks m_mixpanel.acceptedEvents(), keeps the events whose "event" name does not start with '$', and slices off the ones past m_seenEvents. Finally it moves m_seenEvents to the new total. properties() just reads the "properties" object. TestGenerateAction and another fixture have identical copies plus a names() helper. TestGenerateCommand has its own variants, which index raw accepted events and set `seen` to the raw count. Because they track a different quantity, they could drift from the filtered count the others use.

I want FakeMixpanel to own this: a filtered list of app events, a "since" accessor that advances a caller's counter over that filtered list, and static names/properties helpers. Then each fixture delegates in one line. The counter must count filtered events, not raw ones. That means TestGenerateCommand's starting point has to come from the filtered app events rather than acceptedEvents(), or the slice would be off. Existing tests comparing event names and properties should keep passing unchanged.